The writer contract tests don't exercise the database target the way a run opens it. They build a bare ADO connection by hand, point it at the table, turn on the single transaction afterwards, and write through its record. A run now opens its database target through its own object, which takes the connection, table, columns and the whole-run choice up front. As a result, the tests could pass while the path that actually ships is broken. The contract tests should write through exactly what a run opens. Reading rows back in order should keep working as before.

Today the fixture's open(sorted) hands back a clsADOConnect. Unsorted, it sets the source and the table. Sorted, it sets a "select * from … order by nr" query instead. Every test writes through c->record(): rows go in through writeRow, and the tests close it, ask it for replaced() characters and codePageName(), and call keepOneTransaction() on the connection when the quirks say the target is all-or-nothing. That mirrors what openDatabaseTarget used to do. The helper now returns a DatabaseTarget built from the provider string, head.dbtable, the column names and wholeRun, so the tests have drifted from the real path.

The cleanest fix is to split the fixture's one helper in two, because its two jobs no longer share a type. Writing becomes open(wholeRun), which constructs a DatabaseTarget from target.connectionString and target.table with an empty column list, since these test tables already exist. It passes the whole-run flag at construction, just as openDatabaseTarget does. Reading back becomes openSorted(), which keeps the clsADOConnect with the ordered select, because readBack only reads and needs the rows in nr order. I could instead have the tests call openDatabaseTarget itself. That would need a TrgHead and a file type to produce the provider string, though, and the parameterised targets already carry a ready connection string, so constructing the target directly is simpler and still the same object.

The call sites change mechanically but want care. WritesEveryKindOfValueAndReadsItBack passes quirks().allOrNothing into open instead of calling keepOneTransaction afterwards. Its refusesSix branch must still expect the nr_check error to surface from close, now the target's close. AllOrNothingHoldsMoreThanOneBlock opens with true and writes the 5002 rows. The target's block writing is where the "more than one block" concern really lives, so that test gains meaning here. writeRow is handed *c. That probably works because the target acts as the database record, but I need to check that writeRow's parameter type accepts it.

CountsCharactersTheCodePageLacks reads replaced() before close and codePageName() after close, both now on the target. I need to confirm the target exposes both and that the replaced pointer stays valid across close, as it did through the record. RefusesWhatTheColumnCannotHoldAndKeepsEarlierRows expects the bad value's error from writeRow itself, before close, and expects the earlier row to survive. With writes now queued in blocks, the failure may only be detected when a block is sent. If the target throws at close rather than at writeRow, this test will show it, which is exactly the behaviour it should pin down.

The typeless branch writes the bad row and continues without closing. The target's destructor then has to behave sensibly with an unclosed, uncommitted queue, and the "after" expectation following the loop must still hold. NumbersComeBackDigitForDigitOrAreRefused counts refusals per writeRow through try/catch. A refusal has to be attributed to the row that caused it, not to a later row that triggers a block send, or the taken and refused bookkeeping goes wrong. The block writer's contract says the failing row's own error is thrown as if each row were its own statement, and these tests are where that promise meets real databases.

No test needs new expectations. The existing assertions, unchanged, now describe the shipped target. The new include of the target's header goes next to the connector includes.